When a client asks a running kvo-agent for a check or baseline, the agent's control thread only notices the request after its pause between rounds, so the scan starts late. The request should be taken up at once.

Today CControlSession::Carry builds a CScanCommand and runs it. On the running-agent path, AskRunningAgent sets a key in the dom, such as the scan's needKey, and then waits. The agent's Lua control thread only reads that key on its next round, after its pause. Nothing reaches across to that thread, so the client sits idle for as long as the pause runs. The CLuaThread has Awaken(), and the session is the right place to carry a callback into the scan. The session should not know about the Lua thread itself, so I will pass a plain std::function<void()> from CAgentHost through CControlServer into each CControlSession. The session hands it to the scan with a setter, and the scan calls it right after it sets the dom key. Doing the call after the Set matters: the thread must wake to a key that is already there.

In RunAgentScript the CLuaThread has to be built before the server, so the lambda can capture it by reference. It still starts together with the others. The callback stays empty for standalone scans, so the scan checks it before calling. A test should show that a check sent over the socket starts well inside one pause interval. It should also show that commands run outside an agent still work with no callback set.